Our newly created PST stores still differ from the empty stores Outlook makes. Several nodes that every Outlook reference store carries are missing: the search domain object, the search gatherer's queues, and the spam search folder's search update queue and search criteria object. The message store also lacks the replication version history and replication flags that Outlook's stores have. Hierarchy table rows hold hidden-count properties that the folders themselves do not have. New stores should match Outlook's in all of these points, so that Outlook and other readers treat them as well-formed, ordinary stores.

`writeStaticNodes` writes the message store's property context with the IPM subtree, wastebasket and finder entry IDs, the valid-folder mask, the password, the no-restrictions flag and `PR_LATEST_PST_ENSURE`. There is no replication history and no replication flags. The reference test requires store properties 0x0E34 and 0x0E38 in both Outlook's stores and ours, and we do not write them yet. For the version history I will follow how Outlook starts one. The blob is a little-endian count of 1, then a fresh 16-byte GUID, then version 1. `newProviderUid` already produces a random 16-byte GUID, so a small `newVersionHistory` helper can reuse it rather than duplicate GUID generation. The replication flags start at 0. While I am here, I will lift the magic 0x89 and 0xE000D into named constants. Their comments then sit on the constants and not inline in the setter calls.

On the node side, the spam search folder today gets only its empty search contents table. It has no search update queue and no search criteria object, and the test will check for both (0x2226 and 0x2227). I will derive both nids with `relatedNid` from `kNidSpamSearchFolder`, as I will the contents table. Today that table's nid is built by hand through `format::makeNid` and `nidIndex`, and deriving all three the same way keeps them consistent. The criteria object is a small property context. Outlook's criteria objects carry one property, 0x660B as Int32, set to 0 in a new store. [MS-PST] leaves it unnamed, so it gets a tag definition with a comment saying exactly that. I will not invent a meaning for it.

The search domain object and the two gatherer queues also have to exist. The test tightens the optional-node list, so every common node outside it must now be present in our stores. Outlook stores them empty. The question is how to represent "empty". Today the SMQ is written with `writeData({})`, a zero-length data block. A queue node with no data block at all, a bid of 0, reads as an empty queue and is what these nodes look like in Outlook's stores. So the SMQ, the update queue, the domain object and both gatherer queues get bid 0. I leave the SAL as it is. A reader has to cope with a node whose data bid is 0. I should check that our own reader and the test's `node()` lookup treat such a node as present and not as missing.

The hidden counts are a different problem. `writeFolder` puts `PR_PST_HIDDEN_COUNT` and `PR_PST_HIDDEN_UNREAD` into each hierarchy row, but the folder's own property context never holds them. In Outlook's stores a hierarchy row mirrors its folder's properties. The clean fix is to drop those two columns from the rows. Adding them to every folder would also close the gap, but only with values Outlook does not write. The row-ID and row-version columns stay, since they are table bookkeeping and not folder properties.

Alongside this, the message writer should compute `PR_MSG_STATUS` as 0 for every message, the way Outlook's messages carry it. That lives in a separate file and is a one-line addition.

The test should pin down several things. Both replication properties must be present in our store property set as well as the references'. Every node common to the references must exist in ours, except the now-shorter optional list: the search gatherer descriptor 0x2A1, whose content the spec does not describe, plus 0xC01 and the rest of that list. 0x2226 and 0x2227 must exist. Finally, every cell in the hierarchy table (0x12D) except row ID and row version must also appear among the properties of the folder that row names.